Settings files and help text files that have been edited on Linux, where lines end with a lone LF, are not read correctly. A lone LF is treated as part of the line's text and not as a line end, so every later line lands in the wrong field, and the help reader never gets to later entries. Files should read the same whatever line ends they use. Saving should also never write a value that shifts the lines after it.

Today splitLines ends a line only at '\r', swallowing a following '\n'. A lone LF stays inside the line's text. readLeadingLines counts only '\r' bytes toward lineCount, so on an LF-only file it never reaches the wanted count and reads on until the end of the file or the size cap. encodeLines writes each line followed by CR LF but copies any CR or LF inside a value straight into the file. Once lone LF counts as a line end, a value holding "a\nb" would come back split across two lines and push every later field down by one.

So I treat CR LF, lone CR and lone LF alike as line ends. In readLeadingLines the chunks are scanned byte by byte, so I keep the previous byte across chunks. An LF counts only when the byte before it is not CR, which also holds when a CR LF pair is split between two reads. On writing, I replace CR and LF inside a line with a space. That loses the break, but it is the only way to keep the line count fixed without adding some escape format that other readers would not know. The header comment has to say this, and the help test that kept a lone LF in the text goes away. Tests should cover a settings round trip with "\r" and "\n" inside SMS texts, coming back as blanks with later fields in place. A file rewritten with LF, CR or CR LF should load to the same bytes, and an LF-only help file should reach its last entry.